A ScriptRunner gives outside code no way to follow a script as it runs. Code that keeps the script's text, or tracks which handle each name refers to, has to duplicate the reading or poll the bindings. Callers need to be told of each line before it runs and of each rebinding of a name, with the handle it held before and after.

Right now runScript reads each line through a LineReader into lineText_ and passes it to runRead. bind() updates bindings_ with try_emplace and, when the old binding was a handle, drops the stale entry in handleNames_. None of this is visible from outside. I am adding two optional std::function callbacks, one for lines and one for bindings. Storing a callback keeps the runner free of any particular consumer, and it avoids a second reader pulling from the stream. Whatever the callback keeps then matches what the runner actually read, no more.

The line callback fires only for LineReader::Result::kLine, and before runRead, so on an error the failing line has still been reported. Anything past it in the stream has not. The binding callback fires in bind() before the stale-name cleanup. It reports the old bits only when the name was already bound to a handle, the new bits only when isHandle is true, and 0 in every other case. Both callbacks are null-checked. The header needs <functional>. Tests should check that the callback sees the lines in order and stops at the first error, and that rebinding a handle name reports its old and new bits while plain values report 0.